A test run today works directly on the program's shared state. On load it wipes the record, indicators and sampling memory, and those fields stay live while the run writes them. Its time also comes from three places. The 5 s memorisation counts 200-ms timer ticks, so a late timer makes it longer. The chronometer runs off its own 1000-ms timer. Sampling reads the clock itself.

I want a run that owns what it writes and reads no clock of its own, with the window handing it the time on every call. The memorisation, steps and chronometer should all follow that one time. The finished result should be handed back once, when the test is answered. That makes the run deterministic to test and keeps abandoned or earlier runs from leaving traces in shared state.

Right now TestRun is built from a RunState that Run_State_Of assembles out of Divers: the test number, the commands, the indicators, the sampling memory and the Record, all as references into program state. The constructor clears the record, zeroes four indicator fields and FireButton, and drops SampleClockValid, because whatever an earlier test or the options try-out left there would otherwise leak in. MemorisationTick adds MemorisationTickMs to a counter on each call and starts the run after MemorisationTicks calls. Sample reads input_.clock.GetTickCount() itself. The chronometer is ticked by a separate window timer.

Two things are wrong here. First, the run mutates state the rest of the program also holds, and it has to scrub that state defensively. Second, time has no single source. The memorisation length depends on how punctually a 200-ms timer fires. The chronometer drifts from the sampling clock. And a test can only pin down how the run reads time by making the fake clock count readings.

I will pass in only the test number and the command configuration, which is read-only, plus the services, the random source and the load time. The run keeps its own FinishedRun holding NumEpreuve and the Record, and tasks_ and keypad_ bind to that record. The indicators and sampling become members of the run, so they start blank when it is built, and the scrubbing goes away. A single Tick(now) dispatches on the phase: Memorise while memorising, Sample while running, and NoRunEvent otherwise. Memorise still checks Escape first. It then compares TickDiff(now, loadTick_) with MemorisationMs, so the wait is measured time rather than counted calls. StartRun and Sample take `now` instead of reading the clock. Sample feeds the elapsed run time to chrono_.Follow, which replaces the chronometer's own timer. I prefer this to keeping the old entry points and just passing in a clock reading. Leaving separate timers would keep the drift and would keep the window juggling three timers.

Edge cases I need to watch. Every difference must go through TickDiff so a run can cross the 32-bit wrap, and that includes the load tick. finished_ must be declared before tasks_ and keypad_, since their initialisers take references into it; I still need to check the member order in the header. Escape pressed before the test must still be queried and dropped at construction. The elapsed time is clamped at zero before it reaches the chronometer.

Beyond this file, the header comment and declarations change, and the window's load path, timers and answer handling have to move to TakeFinished. The test driver builds the run on its own commands and ticks it every millisecond up to twice MemorisationMs. The tests should pin down a few things. Load leaves a blank record with SampleIndex 1 and zeroed indicators. The run reads no clock of its own, even on the sample that ends one step and starts the next. The run starts exactly when the memorisation time has elapsed.